The both-ways comparison harness has to be told, through a per-stream switch on the plan, to compare each stream on its own. When it is, it ignores how the streams interleave and where a read cut at the plan's limit stops. The Matroska seek test, the damage test and the fuzz target all set that switch. So a fast path that hands out frames in a different order across streams than its general path goes unreported. I want the fast-paths-versus-general-paths comparison to be strict: the same frames in the same order across the streams, with every end and every landing matching. A looser per-stream comparison should still be available, but only for readings through frame readers of different cache sizes. The header comment should also say that TS is now read through the harness.

Today the harness carries a `perStream` flag on `Plan`, and `read()` copies it into `Reading`. When the flag is set, `read()` stable-sorts the frames of the read from the open by kind and track. It also zeroes each seek landing's `endCode`. `difference()` then uses `streamPrefixDifference`, which compares each stream only as far as both readings got, whenever both ends were `kOk`. The reason given is that a read of any kind takes the earliest frame parsed so far, so the interleaving follows how far each way has parsed. That reasoning is the problem. It permits an ordering difference between the fast and general paths that should not exist.

The new Matroska header work gives each reader a step window that does not depend on its cache or on lent views, so a parse step's budget no longer follows read-ahead. After that, a fast path that only does its general path's work faster holds the same frames when asked and hands them out in the same order. The harness comment should say exactly that: no difference is allowed in interleaving, and none in where a limit-cut read stops. The seek test adds `pictures_60fps.mkv` as a regression input for an audio frame that used to move relative to a picture.

The ordering still really depends on something in one place: readings through frame readers of different cache sizes. The damage test compares caches "0", "300", "1000" and "4096", and a step there reaches as far as the starting reader's cache holds. A flag on the plan is the wrong lever, because it applies to every comparison made with that plan, including same-cache fast-versus-general pairs. Instead I'll make the choice at the call site. `difference()` becomes strict, frame by frame. A new `differenceByStream()` compares per stream and is documented as only for readings whose caches differ. Both share `readingDifference(a, b, byStream)`. The sort in `read()` and the zeroing of landing ends go away, so a `Reading` is always the raw order.

`streamPrefixDifference` becomes `streamsDifference`, and it needs more care at the edges. The old version looped only over streams present in `a`, so a stream that appeared only in `b` was never checked. I'll loop over the frames of both sides. It also truncated to the shorter length always, even after a seek where the readings were not both cut. When the readings were not cut, the full per-stream sequences must match and the ends must be equal too, otherwise the per-stream path would silently drop the end comparison. After a seek, the few frames read are always treated as cut.

Callers change with it. The seek plan and the Matroska fuzz target drop `perStream` and get the strict `difference()` through `abortOnDifference`. The damage test keeps a `fast` reading per cache and checks it with `difference()` against the general read of the same cache. Across caches it checks with `differenceByStream()` against the first reading. Other libraries' fuzz targets and tests (MP4, FLV, TS) probably set `perStream` too and will fail to compile until it is removed. They need a look, and if their orders really differ, that is now a finding for them.

The tests should pin down several things. Every Matroska input, including `pictures_60fps.mkv`, must read with an identical frame order both ways under the default, 1000-byte and 4 KiB caches. The damage cases must end alike frame by frame within one cache and stream by stream across caches. The mutant fuzz rounds must abort on any reordering across streams.